Every CTreeCtrl item accessor and mutator builds its TVITEMW request by hand. GetItemText, SetItemText, GetItemData, SetItemData, SetItemImage, SetItemState and ItemHasChildren each repeat the same three lines: zero the record, set TVIF_HANDLE with their own mask, and fill in hItem. The repetition is easy to get wrong. If one copy ever drops TVIF_HANDLE or the handle, the control reads or writes the wrong item and nothing flags it. I want each record built the same way from one place, so new accessors get it right and the current ones stay consistent. Behaviour must not change.

Each of the seven tree-control accessors in this file starts the same way. It declares a TVITEMW, value-initialises it, sets mask to TVIF_HANDLE ORed with the fields it cares about, and stores the item handle. Only then does it fill in its own fields (state and stateMask, pszText and cchTextMax, lParam, iImage and iSelectedImage) and call GetItem or SetItem. The only part that differs in that opening block is the field mask. That makes it boilerplate, and it is where a copy could quietly lose TVIF_HANDLE.

I plan to add a small helper in the file's anonymous namespace, next to t_imageLists. It takes the HTREEITEM and the extra mask bits and returns a zeroed TVITEMW with mask set to TVIF_HANDLE | mask and hItem set. It returns by value, so each caller still owns a local record it can fill and pass by pointer to GetItem or SetItem. Those keep their current signatures. Putting the helper in the anonymous namespace keeps it internal and out of the public CTreeCtrl interface.

I considered two alternatives. A constructor-like wrapper type would fight with the plain TVITEMW that GetItem and SetItem take. A private member of CTreeCtrl would need a header change for something that does not depend on the control at all. A free function that returns the struct is the lightest option, and it stays close to how the code already reads.

The edge cases are about keeping behaviour the same. The helper must still zero every field, because SetItem reads only the masked fields, but GetItem with TVIF_TEXT relies on pszText and cchTextMax, which the caller sets afterwards. In GetItemText the record is rebuilt on each pass of the buffer-doubling loop. That stays true, because the call sits inside the loop body just as the declaration does now. SetItemImage passes two flags together, TVIF_IMAGE | TVIF_SELECTEDIMAGE, and they simply OR in. GetItemState, whose body I'm not touching here, probably builds its record in its own way. Whether it could use the helper too still needs a look.

This pass also tidies the tests. Two suites would otherwise each register a window class bound to AfxGetAfxWndProc. The tooltip test's own ParentClass moves into the shared test header as TestWindowClass, registering "AfxTestWindow" once through a static initialiser. The tooltip test then creates its parent window with that class, and tree-control tests that need a parent can use the same one instead of registering yet another class.

The tests should pin down that behaviour is unchanged. Setting an item's text, data, image and state and reading each back should give the same values. ItemHasChildren should report children correctly. GetItemText should return text longer than the first buffer size intact. With two or more items in the tree, each read should come from the item named, which checks that the handle and TVIF_HANDLE really reach the control.